Several parameterised test files each name their case table with the same generic identifier, and a few share other constant names as well. These collide when the sources end up in one translation unit. Each test file's names should be distinct, with no change to test behaviour or names.

In this file the power-check table is a namespace-scope array named kCases of PowerCase, handed to ::testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P for PowerDecision. The version-rule, end-program, configuration, version-check, write-ROM and option tests all use the same name for their tables. The configuration test also has kBanner, and the version-check test has kDefault, which this file uses too. These probably sit in anonymous namespaces, so separate compilation works. A build that merges the test sources into one unit would probably see redefinitions, though.

I could wrap each file in its own named namespace. Renaming the colliding identifiers to something specific to each file touches less and reads better. Here that means the array declaration and its single use in ValuesIn. The suite prefix "Table" and the name lambda stay as they are, so generated test names such as Table/PowerDecision.ShowsTheBoxOfTheRules/DefaultAcPresent are unchanged. kDefault is still used in this file's rows. Since the version-check test renames its own, this one probably no longer clashes, but I still need to check where it is defined. For testing, the combined build should compile, and the same parameter names should still run and pass.